On a large floor plan with hundreds of tables, every edit rebuilds each table's guest list by copying every seated guest. It also reformats every table's occupancy and "+N more" texts, even though most tables come out the same. The canvas then gathers repaint regions for tables that are not even on screen. A single change in a big room therefore costs time in proportion to the whole room. Refreshing after an edit should stay cheap in a large room. The texts, seat order and drawing must stay the same as they are now.

Today guestsByTable walks the event's guest list once. It appends a full copy of each seated Guest to a per-table QList<Guest> and then stable-sorts each list by seat, treating a missing seat as 0. FloorCanvas::refresh calls it on every change. It hands each table's list to TableView and wouldDrawLike, and the TableView constructor calls tableLines. That formats "%1 of %2" and "+%1 more" with QString::arg and then measures all the text. So every change copies every seated guest and formats strings for every table. Most of that work is thrown away when a table's picture turns out unchanged.

My plan is to keep the grouping in guest-list positions rather than copies. seatOrderByTable returns, per table, a SeatOrder holding indices into e.guests, stable-sorted by the same seat.value_or(0) key. Equal seats therefore keep guest-list order exactly as before. guestsByTable stays for existing callers, now built from the positions, so its result does not change. tableLines gains an overload taking the full list plus an order. The old signature forwards with wholeList(n), the identity order 0..n-1, so a list that already holds one table's guests still works. I considered simply making guestsByTable cheaper. But the callers need to compare and read names, not own copies, so indices fit better. I'm also swapping arg formatting for joining with QString::number and QLatin1String. The output must stay byte-identical: "n of s" and "+k more".

Several other places have to follow. The header declares SeatOrder, seatOrderByTable, wholeList and the new tableLines overload. TableView needs a constructor taking the full list and an order. Its font measuring should move into a lazily built shared Layout, so kept views don't pay for it. wouldDrawLike has to take the list and order too. In refresh, the dirty region should only grow with rects that intersect the bounding rect of the visible region, because the off-screen ones get painted when they scroll in. The empty-table fallback becomes an empty SeatOrder. The limit logic in tableLines is unchanged. It lists n names when n <= kAllNamesUpTo, otherwise kAllNamesUpTo - 1 names plus a "more" line. It now indexes all.at(order.at(i)).

Tests should pin down a few things. seatOrderByTable returns positions in seat order, with ties and missing seats kept in list order, and unseated guests appear nowhere. guestsByTable gives the same lists as before. Both tableLines overloads produce identical occupancy, full, names and more. That includes the boundary exactly at kAllNamesUpTo and one past it, and a table with no guests, where wholeList(0) is empty.